A request reads the whole reply body into memory with no size limit, so a server that sends a huge reply can make the program use up all its memory. Replies held in memory need a per-thread upper bound with a sensible default. A reply over the bound should fail with its own error. Downloads that go straight to a file stay unbounded.

Today the header has connect, send and receive timeouts with defaults and per-thread setters, but nothing limits the reply size. The body reader keeps appending what arrives, and it reserves room up to whatever length the server announces. Any server can push the process to exhaust its memory. I will add a default bound of 64 MiB plus a per-thread setter and getter like the timeouts' ones, except that a stored 0 means the default. This lets a caller such as the model client raise or lower the bound for the length of one call and put the old value back afterwards. A reply over the bound needs its own error number. The system API has none for this case, so I will pick one outside its range and give it text in HTP_ErrorText.

The reader should fail as soon as the running size plus the bytes available would go past the bound. At that point it frees the partial body. The reservation taken from the announced length also has to be capped at the bound. Downloads to a file stay outside the check. Tests should cover a reply exactly at the bound, which passes, and one byte over, which fails with the new error. They should also check that setting 0 brings back the default.